Every form sets its keyboard Tab order with its own copy-pasted code. Some forms use a loop over an array, and others use a run of pairwise setTabOrder calls. I want one shared way to declare a form's Tab sequence, so each form states its order in a single readable line and the forms can't drift apart. The main form also carries two period accessors that nothing needs any more. They should go.

In the main form's buildLayout, the Tab order is a local array of QWidget pointers (DBGrid1, DateEdit1, DateEdit2, UpDown1, DBGrid2, DBGrid3). A loop then calls setTabOrder on each neighbouring pair. The same loop appears in the options dialog and both Orvet dialogs. The receipt and train dialogs spell the pairs out by hand instead. I'll add a small chain helper in the controls area that takes an initializer list and links consecutive widgets. Each form then just lists its widgets in order. A plain free function suits this better than a base-class method, because the forms derive from different bases (DesktopDialog for the dialogs, while the main form's base still needs a look). setTabOrder is a static QWidget function, so the helper needs no form pointer. For lists of length one or zero it should do nothing. The helper must also keep the exact orders each form uses today.

While I'm in the main form, I'll drop periodFrom and periodTo from both the header and the source. They only return DateEdit1->date() and DateEdit2->date(). Before removing them I need to search the project for callers, tests included. A test should tab through each form and check that focus visits the widgets in the declared order and that the order wraps as before.